Two classes still carry a leading "C" in their names, CFlashRun and CProfileFile, unlike the plain type names used elsewhere in the code. This should be made uniform across the library, CLI, GUI helpers, tests and fuzzers. Behaviour must not change.

In the inspect command, RunInspect builds a run object of type CFlashRun around an IRunEvents that reports nowhere. It then reads the run config through CProfileFile::Load with ModuleRelativePath and the run's flash type. The only thing wrong is the naming. Those two classes keep a Hungarian "C" prefix, while nearby types such as RunSettings, RunConfig and IRunEvents do not. I am renaming them to FlashRun and ProfileFile. I am not adding an alias for the old names, because that would keep both spellings alive. The rename has to land in one pass wherever the types appear: the class declaration and its static Load, LoadChecked and FromText, the FlashRun method definitions, ReadRunConfig's header and source, the run-record helpers, the list and udev-rule commands, the GUI download-raw reader, the ini test and the profile fuzzer.

Inside RunInspect only the two type names change. The members it reads stay as they are, including m_strModuleDirectory, m_nFlashType, m_nRawFileSize and m_nBinaryRegionSize. The withEboot comparison also stays. No new test is needed. The existing ini test and the fuzzer already exercise ProfileFile, so the check is simply that everything builds and the suite passes. I still want a project-wide search for leftover CFlashRun or CProfileFile mentions, in code and in comments.